The score service has no way to keep plays that a replay did not verify out of the best table. It also does not know the public address its pages are reached at, so a daily game's answer cannot point the player to that game's page. Operators want two settings. One is a yes/no choice, verified-only, where the bare option (or an empty line in a settings file) means yes. The other is a public URL, which must be an http or https address. Bad values should be refused at startup. That matters because the URL ends up inside pages and answers.

Today the options table handles numbers and strings, and options_parse insists that every "--name" is followed by a value. A missing value gives "missing value of …". That breaks a yes/no flag that has to work when given alone. The tests describe a settings file's empty "verified-only =" line as coming through as the option alone, so config expansion must produce the bare flag and the parser must accept it. ScoredOptions also needs a verified_only bool, defaulting to false, and a public_url string that stays empty when not given.

For the yes/no value I add set_yes_no, which accepts exactly "yes" or "no" and refuses anything else, such as "maybe". I mark such entries by giving them the argument text "yes|no" through a shared YES_NO constant. In options_parse I find the entry whose name matches the argument after "--" and whose argument pointer equals YES_NO. If the next word is missing or starts with "--", I set the value to "yes" and carry on. That is how "--verified-only --threads 2" still parses the thread count. Comparing pointers is cheaper than adding a type field to OptionEntry, which other code probably builds. It does, however, depend on every flag using the constant rather than a matching literal. The admin command parses arguments on its own, so it needs the same bare-flag check. It should also pass verified-only on to the store so that rebuilt best tables follow the service's setting.

For the URL, set_public_url requires an "http://" or "https://" prefix and at most 200 characters. It refuses controls, spaces, non-ASCII bytes, double quotes, angle brackets, backslash, ampersand and comma, because the value is pasted into a page link. It removes trailing slashes so that "/game/N" can be appended cleanly. A bare "--public-url" is still a missing value, since the URL option is not a yes/no flag.

Tests should pin down several cases: the defaults; bare, yes and no for verified-only, plus the bare form followed by another option; "maybe" refused with code 2; a trailing slash stripped; a host with a port kept; ftp, a space and a markup fragment all refused; and a URL option with no value refused.